Every test fixture that needs a fresh database repeats the same setup on its own: a temporary folder, a new database file created the way the program creates one, and the rows/value query helpers. The copies drift apart in naming and in checks. This setup should be written once and reused by all fixtures, so that fixes and additions apply everywhere.

StorageTest keeps its own QTemporaryDir m_dir and a unique_ptr to a Session called m_session. It creates the database in SetUp with Session::createNew on basa.mdb inside the folder, checking m_dir.isValid() first, and it defines db(), rows() and value() on top of rowCount and firstText. The shell, runtime, configurator, key-index and object-definition fixtures carry near-copies of the same code. All of them name the pointer m_db, and some create the database in the constructor and others in SetUp. I am moving all of this into a TempDatabase mixin in test_helpers.h that each fixture inherits next to ::testing::Test. A default member initializer on m_db builds the session as soon as the mixin is constructed, so fixture constructors such as RuntimeTest's can already use m_db.get().

With the mixin in place, StorageTest drops its members and helpers and keeps path(), count() and the catalog helpers. The Transactions and Errors tests reset and reopen the member directly, so they have to say m_db where they now say m_session. The mixin declares m_dir before m_db, which is the order the session needs, but it loses the explicit isValid() assertion. If the temporary folder cannot be created, the failure will probably appear when Session::createNew runs. The existing tests, especially the reopen cases, should still pass unchanged.